Today, synchronizing an extrusion or slab, or asking for its whole-body status, is answered without building a body only when the record is a rectangle cut by boxes alone. A plain extrusion or slab with no features and no clip plane still goes through the full body build just to report success or failure, even though its answer is obvious from the profile and sweep. Plain prisms of any profile, including an L-shape, should be answered exactly without making or keeping a body. A profile swept in its own plane should report HSA_ERROR. The body should still be made when it is asked for later.

RectangleStatus currently takes the base profile and sweep, builds every prism face with Prism only to get a range, and then gathers the feature and clip steps. If there are no steps at all, it bails out to the slow path because of the `steps.empty()` condition. So a featureless, clipless extrusion is the one case that is trivially decidable, yet WholeStatus sends it to BodyOf, which makes and keeps a body. The test table reflects this: "L-shape with a shaft" makes a body, and a plain L-shape is not covered.

I'll rename the function to ExtrusionStatus, because it is no longer about rectangles. When there are no steps, the answer depends only on whether Prism would succeed. I could call Prism and throw the faces away, but that builds the body I am trying to avoid. So I'll add PrismSweeps next to Prism. It returns false when the profile's area vector is zero, or when the sweep is nearly parallel to the profile's plane (|n·v| ≤ 1e-12·|n|·|v|), matching what Prism's comment says it rejects. I still need to check that Prism's own tests agree with this, so the two can't give different answers on the same input. The range no longer needs faces either: it is the outer loop plus the outer loop shifted by the sweep, which covers the same points the faces would. The box-cut path also needs PrismSweeps guarding FastBox. Before, Prism's failure already produced nullopt there, and I keep that: a degenerate prism in that path still falls to the kernel rather than being answered here.

The comments on WholeStatus and hsaVNFormRecipe_synchronize need to say "plain prism, or a rectangle cut by boxes" and "no body made or kept". The test should add a plain L-shape that succeeds with zero bodies made, and an L-shape with sweepDirection [1,0,0] (in its own plane) that gives HSA_ERROR, also with zero bodies made. The clip-plane cases should keep making a body.